The DF055 and DF053 findings in this checks file are laid out differently from the surrounding code. Each passes the line number and the short message on separate lines where the formatter wants them on one. I want the file brought back to the project's formatting style so format checks pass and future diffs stay clean. The reported findings must not change.

In check_df055 and check_df053, each call to finding_at_line puts run->line on its own line, the short message on the next, and the long explanation after that. The formatter probably joins the first two arguments onto one line when they fit within the column limit, as other calls in the file may already do. The current layout therefore likely trips a format check. The fix is to merge run->line and the short message onto one line in both calls and leave the long explanatory string split as it is.

Behaviour stays the same. The strings, including the \u2014 escape, and the conditions that guard them are untouched. The yarn guard is holds_yarn and yarn_cache_left, and the gem guard is gem_install_unpinned. I am not rewording messages or reflowing the long text, because that would change output and go beyond formatting. No new test is needed. Existing tests that assert the DF055 and DF053 message text should pass unchanged, and re-running the formatter on the file should produce no further edits.